When WSJT-X logs a contact with a Japanese name or comment, the partner also sends the contact as ADIF. It sends it once as a Logged ADIF message and once as its plain broadcast, and both are written in Latin-1. Every character Latin-1 lacks becomes "?", so the logbook stores "Taro ??" although the QSO Logged message of the same contact carried "Taro 山田". The stored contact should keep the real characters. This should happen only when the texts clearly belong to that same contact and arrive close enough in time. Nothing else about the contact may change.

The contact queue is getting a way to bring back, from a recent QSO Logged message of the same contact, the characters that the ADIF copies give as "?" in NAME and COMMENT. Once that happens, what the queue hands on can differ from the raw contact texts that Intake::Read returns. The burst fuzz check in checkBurst assumes they are the same: it appends each modelled contact straight to `expected` and compares against what the handler receives. That would now fail whenever a burst holds a QSO Logged message followed within two seconds by matching ADIF that gives some of its characters as "?". I don't want to re-create the restoring logic inside the model, because that would only duplicate the code under test. The queue's `take` is gaining an out parameter that reports what it actually queued, so I use that list as the expectation and bound it against the model instead.

For each datagram I gather the model's contacts into a fresh `modelled` list, which is cleared per datagram. I then require that `queued` has the same count. For each pair, the strings must have equal length, and they may differ only at positions where the modelled character is "?". Only after that do I append `queued` to `expected`. This still pins duplicate handling and ordering. It also catches a restore that touches anything other than "?" or changes a length. The same check holds for datagrams with no contacts or with duplicates, since both lists are empty then. Exact restoring is the job of a dedicated data-driven test in the intake test suite, which covers the right contact, the time limit and mismatched texts.